Every backup of library.json today writes the whole contents out a second time, even when the same bytes were just written to an open file. This is slow and wasteful for large libraries. Backups should reuse the just-written file where the filesystem allows it. Finding an identical existing backup should also work for any backup tag, not only the damaged-copy case.

Right now writeLibraryBackup takes only the bytes and hands them to writeFileAtomically, so every backup is a full second write. The store also has its own private helper, existingDamagedCopy, which scans backups for "damaged-*.json" files of the same size and compares the contents. Once saving moves onto a writer, it will already hold an open descriptor on library.json, so the backup can be cut from that descriptor. I'm adding writeLibraryBackupFrom(int sourceFd, bytes, root, tag) for that. It copies into an mkostemp temp file, trying FICLONE first, then a copy_file_range loop that retries on EINTR. If neither works, or the copy comes up short, it truncates the temp file and falls back to posix::writeAll. The result is fsynced and renamed into place, and the folder is synced afterwards. The caller keeps ownership of the fd.

Because the fd must hold exactly `bytes`, the bytes stay in the signature; they set the copy length and serve as the fallback. I'm generalising existingDamagedCopy into existingLibraryBackup(root, tag, bytes), so any tag can skip an identical backup, and the store's copy goes away. Tests should check three things. A backup taken from an fd matches the bytes byte for byte. A failed clone still leaves a correct file with no stray temp file. And existingLibraryBackup returns the newest matching file, or nothing when none matches.